The Ogg path and the parser-fed path of the FFmpeg decoder each repeat the same code to hand a packet's bytes to the codec and collect the frames. Each copy has its own rule for a damaged packet (skip it and keep going) and for when the PCM sink asks to stop. With two copies, a later fix can land in one path and be missed in the other. The wanted outcome is one shared step for decoding a packet's bytes. Behaviour on both paths must stay exactly as it is now.

Today `decodeOgg` and `decodeParsed` each do the same thing. They point `packet_->data` and `packet_->size` at bytes they do not own, call `avcodec_send_packet`, and unref the packet right away. Then they call `receiveFrames(pcm)`, but only if the send succeeded or returned `AVERROR(EAGAIN)`. They return `Step::Stopped` when `receiveFrames` reports the sink wants to stop. A send that fails with any other error is skipped silently, so one damaged packet does not end the stream. The two copies differ only in where the bytes come from: the Ogg packet's byte buffer in one, the parser output in the other.

I'll move this into one private helper that takes a data pointer, a size and the sink, and returns false only when the sink said stop. The body becomes the negation of the current condition: return true for a hard send failure, otherwise return `receiveFrames(pcm)`. That keeps the skip-on-error rule and also handles EAGAIN as before. Each caller turns a false into `Step::Stopped`, as it does now. I'll note in a comment that the packet only borrows the bytes, since both callers pass memory they keep. The unref must still happen before any early exit, so the packet never keeps a stale pointer. `drain` sends a null packet and has its own stop check, so it stays as it is. The declaration goes into the header next to `drain` and `convert`.

Tests should pin down behaviour, not structure. Both paths need checking: a packet the codec rejects with a hard error is skipped and decoding goes on; EAGAIN still leads to receiving frames; a sink that asks to stop gives `Step::Stopped`. The existing decoder tests probably cover most of this, but that still needs a look.